The arranger has no way to drag a wave file from the audio source onto an audio track the way slides and aux elements come from their sources. A dropped sample should land on the track. Its waveform should appear only when that track displays waveforms, and only once the waveform is built, with progress shown rather than a blank or stale display.

Today DragKind maps only dsTrack, dsDiaQuelle and dsAuxQuelle to a track kind, and TrackDragDrop's audio branch copies audioTemplate_ onto the target track. It keeps the template's ShowWaveform as it is. I'm adding dsAudioQuelle to TDragSource and mapping it to tkAudio. On a drop from the audio source I clear ShowWaveform on the template itself before AddSample. I don't add the sample with the flag already on, because the peaks don't exist yet and the display would show nothing. Then, if a sample was placed and the target TAudioPanel reports WaveForm(), I call BuildWaveDisplay on the placed sample. That call switches the flag on and queues the peaks with progress, which TWavePeaks::Progress now reports.

The static_cast to TAudioPanel is valid only because the drop kind is tkAudio. Drops from a track keep their existing waveform state. SampleCommand should route "waveform on" through BuildWaveDisplay as well, so both paths behave the same. A test should pin down that a source drop onto a waveform track builds and shows the wave, and that a drop onto a plain track leaves ShowWaveform false.